The EEPROM image holds each controller word as a double, restricted to the range 0..4294967295. Every caller has to build and split words with floating-point arithmetic, such as `high * 65536.0 + low`. On the decode side, values must be clamped and floored before the halves and bytes can be read. Tests compare blocks to vectors of doubles. A word is really a 32-bit unsigned value, so the image should store it that way. Tests can then build words with shifts and compare them exactly, and no word can ever hold a fraction or a negative value.

Today `EepromImage` keeps `ConfigHeader`, `DeviceNetBlock` and `ModuleBlock` as `std::vector<double>`, and the header comment promises only that the values stay between 0 and 4294967295. The procedures file handles this with `WholeWord`, which clamps anything below -2147483648 or above the largest word and then floors it. `HighHalf` and `LowHalf` are built on top of that, and there are float factors for the half, the byte and the top byte. All of this exists only because the type allows values that a word can never take. In this test file, `kHeaderMagic` is `436.0 * 65536.0`, the `word` lambda returns `high * 65536.0 + low`, and the expectations compare against `std::vector<double>`.

I am changing the three block vectors to `std::vector<std::uint32_t>`. Keeping doubles and hiding the arithmetic behind helpers would leave the clamping in place and keep comparisons inexact. With unsigned words, the halves become a shift and a mask, and the clamp goes away. The firmware words are the one real subtlety. The console shows them signed, so the high half there has to be taken from the value cast to `std::int32_t` and then shifted, or a word with its top bit set would decode differently from before. The unwritten-header limit becomes `436 << 16` as a `uint32_t`, so the comparison against it stays as it was. `ReadWords`, the console read-value call used by the serial end-to-end test, and any code that assembles DeviceNet words from the half and top-byte factors probably all need the same switch. The DeviceNet page test and the commit-cutting test's `words` lambda need it too, and the latter becomes a plain range copy.

In this test file, `kHeaderMagic` becomes `436u << 16`. The `word` lambda takes `uint32_t` halves and returns `high << 16 | low`. The `437 * 65536.0 + 36` fault becomes `word(437, 36)`, and the fault list becomes `std::pair<int, std::uint32_t>`. The DeviceNet blocks start with `4u << 16` and `2u << 16`. The unwritten-header case expects `Words(4, 0)` for the module block. The literals take the `u` suffix so the shifts are done in unsigned arithmetic, matching the element type.

The tests should keep checking the same behaviour. The unwritten header should still give the defaults, read no block two, and leave the module block as four zero words. A built image should round-trip word for word. A DeviceNet commit should still mark the header. Each implausible field should still set the mismatch flag, including a header exactly at the magic and one with high half 437. Now that the words are exact integers, these comparisons are exact.